The IRC room control has no way to identify to an account before registration. It cannot use SASL with an account and password, and it cannot present a client certificate in the TLS handshake. It also handles some failures badly. When a server refuses the server password and closes, the control just reconnects and tries the same password again. When someone points a plain irc:// address at a TLS port, the failure says nothing useful. Users need to be able to log in to their account. They also need clear, one-time messages for refused credentials and for a likely TLS port, instead of endless retries.

Today connectToServer resets the per-connection state (commands, echo flag, offered caps) and assigns m_nick directly. The TLS configuration sets CA certificates and VerifyPeer but never a local certificate. onReadyRead appends whatever the socket returns straight to m_inbox. onSocketLost picks the server's last ERROR or the local reason and always calls scheduleReconnect unless the control gave up. So a refused password loops, and a plain connection to a TLS port ends with a bare close reason.

For SASL I need more per-connection state, and each attempt must start clean: enabled caps, whether CAP END was sent, the chosen mechanism (taken from saslMechanism() so settings decide PLAIN vs EXTERNAL), the advertised mechanisms, the account, a password-refused flag and whether the server has said anything. The nick goes through setNick so the change is reported. When a client certificate is set, I put it and its key into the TLS configuration before the handshake. EXTERNAL depends on that, and the server should see it even if SASL is never used. The CAP/SASL handlers, notice, nick and invite handling all go with this, and the header and address parsing change alongside.

A plain port speaking TLS can show up two ways. In the first, the server answers our text with a TLS record. answeredWithTls checks the first bytes, and when they are a TLS record those bytes are not fed to the IRC parser. In the second, it closes silently. For that I track m_heardFromServer. If a non-TLS, TCP-connected session is closed by the server before any bytes arrive, I add a hint suggesting ircs:// to the reason. If m_passwordRefused is set, the close calls refusePassword rather than reconnecting. Tests should cover both TLS-port hints, an account on a server without SASL that still joins, and a refused server password that is reported once and never retried.